Pausing or cancelling a download does nothing today. Downloader::Pause and Downloader::Cancel ignore the task id and always return false, so a started transfer runs on until it completes or fails. Users need Pause to stop a download and keep its partial file and resume record, and Cancel to stop it and remove what it left. Cancelling an already paused download should also clean up. The return value should tell at once whether the request will be honoured. A newer download to the same file must not be disturbed by actions on an older one.

Today the worker loop in TransferLoop::Worker::Run swaps out the submitted queue, begins each order, and drives curl. Nothing from the calling thread can reach a running task except a fresh Submit. When the loop is stopping, it marks each unbegun order kStopped inline. There is no channel for a user's intent, and there is no rule for who decides a download's final phase. Pause and Cancel therefore have nothing to act on.

I want a single atomic claim on TaskFigures that the first party to claim wins: the user's pause or cancel, a newer download to the same file, or the loop itself. Pause and Cancel return their compare-exchange result, so the answer is definite. The loop can claim before an irreversible step such as completing the file. Passing a message to the loop would not give Pause an honest boolean, because the loop might be about to finish the transfer. After a claim, Run needs a pass that ends tasks the user claimed, before curl_multi_perform asks for more bytes. Pause and Cancel call Wake so that pass runs promptly. Submit's early failure path must claim kLoop as well, so a later Pause on that task is refused.

A cancel of a paused task has no running task left to end. It needs its own discards queue, drained before new orders, because any later start of the same file would already have superseded it. The discard should skip a task that is still running; its own end then removes the file. The stopping branch must honour claims for orders that never began, and remove a leftover file on cancel. Tests should cover: Pause returns true, the task reads paused, and the record survives; cancel while running, and cancel after pause, both remove the file; cancel of a superseded task returns false; pause and cancel race with completion.